Two gaps in the page history. Recording a page with empty text still queues a write, so blank entries end up stored. Callers also have no way to check, without blocking, whether everything handed over has been written. Empty text should be ignored, and a cheap non-blocking "all written?" query is wanted.

Today the QString overload of PageHistory::add wraps the text in a lambda and forwards it to the callback overload. It does this even when the text is empty, so an empty entry gets queued for the background writer like any real one. The fix belongs in that overload: return early when text.isEmpty(). The callback overload stays as it is, because its text does not exist until the callback runs. A test should check that adding empty text leaves lastTaken for that page unchanged, though I still need to confirm what lastTaken reports for a page that was never written.

The only way to learn that writing is done is waitForBackground, and it blocks. For a polling check I give SerialWorker an idle() method. It takes the worker's mutex and reports m_jobs.empty() && !m_busy, the same condition wait() waits on. PageHistory::isIdle locks m_mutex, so it can read m_worker safely. A missing worker counts as idle. isIdle is const, so m_mutex is probably mutable; I need to check that. Tests should cover isIdle returning true with no worker and true after waitForBackground.